When the user saves a picture and picks a path that is already an existing folder, the failure should be reported to them with the folder's path in the message. The folder and everything inside it must stay untouched. Today this case has no coverage, so a silent failure or damage to the folder would go unnoticed.

The picture save tests already cover one failure case, a path in a missing directory. That test expects one message containing "No such file or directory" and checks that no file is left behind. Nothing yet pins down what happens when the chosen name is a directory. The save path probably opens the target for writing, and may also truncate, rename or remove it. The behaviour should be a single reported error naming the path. The path should go through QDir::toNativeSeparators, since that is how the skin tests compare paths. The existing directory must survive, not be replaced or emptied.

I'm adding a test next to the missing-directory one. It makes a folder called pic.ptv inside a temporary dir and puts a file in it. It feeds the folder path as the file answer, triggers Savepicture1, and asserts several things: exactly one message, the message contains the native folder path, the folder is still a directory (this needs QFileInfo), and the inner file still reads "kept". The skin tests get a matching case. If the save code doesn't already refuse directories cleanly, it will need a look so the error names the path.